The option parser's pieces are laid out in an awkward order: `--saves` sits between `--latency` and `--midi` in the member fields, the long-option table and the switch, and the command-line synopsis wraps so that `--midi` is split from the other options. I want a tidier layout that reads better, with every option on the synopsis's first line and PATCH alone on the second. The program's behaviour must not change.

Right now the parser declares `record`, `play`, `latency`, `saves` and `midi` in that order. The long-option table and the `case` labels follow the same order, and the header comment puts `--midi SOURCE` on a line of its own with `[PATCH]`. No bug comes from this. It is only layout. I'll move `saves` after `midi` in all three places, keeping them in step, so the member list, the option table and the switch still line up entry for entry. I'll also re-wrap the synopsis so all the options share one line and the positional PATCH goes on the next.

I'm leaving the synopsis's own option order alone (`--saves` before `--latency`). Reordering that text could change what users read without any need, so it stays. Parsing should not change. `getopt_long` matches long names, not table position. "saves" and "midi" share no prefix, so abbreviations resolve as before. The short codes 's' and 'm' are unchanged, and `kGoOn`, `--help` and `--version` are untouched. I'm not adding a new test. The existing tests for these options, if there are any, should pass unchanged, and that is the check that nothing moved but the text. If the usage text is worth pinning, a test would compare the printed usage before and after this and expect it to be identical.